The "file shrank during the run" error is built by hand in both the read and the marker-write paths. Platform-neutral file code such as the move and close handling also sits in per-platform source. Copies can drift, so the messages and behaviour should stay identical across operations and platforms.

Right now `read_exact_at` handles a zero-byte read by calling `size()` and either passing on its error or building "read failed: the file shrank to N bytes during the run". `replace_markers` builds the same sentence with "write" in separate code. I want one helper declared next to `os_file`, `shrank_error(operation, now)`, that takes the size result. If the size query failed, it returns that error. Otherwise it gives the shrank message for the named operation. That keeps the wording in one place, and each caller shrinks to a single return.

The move constructor, move assignment and destructor only call `close()` and swap `handle_`, so nothing about them depends on the platform. I'll take them out of this POSIX source, probably into a shared source next to the helper's definition; that still needs a look. In the write path, the size error and the too-small check merge into one condition, so the helper has to pass the error through unchanged. Tests should cut a file short during a read and during a write, check both messages, and check that a failing size query still surfaces as its own error.